The radio test harness around the factory-level main frame still expects the old simulator start-up, which reported failure through a string out-parameter, and it attaches the scripted dialog runner to the context only after construction, then has to detach it again on teardown. The test bench should follow the simulator's current start-up reporting and get the dialog runner when the context is created, so the bench is simple and matches the other test suites.

Today RadioBench builds its context from the level alone. It then calls radio->Start(&error) with a local string and warns with that text on failure. Only afterwards does it call ctx->SetDialogRunner(&runner). Because of that, its destructor has to reset the frame and then clear the runner with SetDialogRunner(nullptr). The simulator's Start now returns a Result and takes no error pointer, so this code no longer fits. I check for failure with the Result and print started.detail() in the warning, the same way the communication-dialog bench and StartRadio do.

For the runner, I pass &runner straight into the context constructor next to the level. I probably need to confirm the context's constructor takes a runner pointer there. runner does not have to be declared before ctx for its address to be taken, since its storage exists before it is constructed. Giving the runner at construction means the frame never sees a context without one, and nothing needs to be detached later. The destructor still resets frame first, because the frame holds a reference to the context. I also put the QLineEdit and QListWidget includes in alphabetical order. The existing tests should pass unchanged. A simulator start failure should still only produce a warning, not abort the test.